When a save fails during a scripted run, whether because the result folder is missing or because the result name would leave its folder, the script carries on and ends as if nothing had gone wrong. A caller driving the program by script cannot tell that the results were never written. A failed save should make the script end at once with a failure status of its own. The program should also keep track that the last save failed until a later save succeeds, so that closing the window still tries to save and keeps the work open if that save fails too.

Today a `save` that fails shows its message. Whether the script answers it with `answer OK` or not, the script goes on to its next command. That is why the missing-folder test can chain the failed save, the "Do you want to save the results?" answer and `close ChooseIntegral` in one script and get -1 back, which probably means the script ran out while the program was still running. The bad-name test in `AResultNameCannotLeaveItsFolder` also sees -1. The save failure leaves no trace in the script's result. I want a failed save to stop the script with status 2, a value distinct from 0 and -1, so automation can react. The program should also hold a "save failed since the last good save" state that close can consult and a successful save clears. Passing the failure only through the message text would force callers to parse prompts, so I am not doing that.

Because the script now stops at the failed save, the missing-folder test has to split into a separate `answer OK\nsave\n` script that returns 2, followed by the close script. That close still answers Yes, fails, returns -1 and leaves ChooseIntegral visible with the workbook kept. The tests should pin down status 2 in both the missing-folder and the bad-name cases. They should check that the failure state is set after the failed save. Once the folder exists and the close save succeeds, they should check that the file is written and the state is cleared. The bad-name case should still show exactly one "must not contain" message.